Once a window's outer size has been pinned, nothing can let go of it. The new 可调整窗口大小 option in the 查看 menu needs the main window to become freely resizable again, starting from the size it has. Pinning it again later must not stack a second keeper on top of the first.

Today keepOuterSize makes an OuterSizeKeeper parented to the window and installs it as an event filter. The keeper's fit() pins the size, and the names suggest it does this through minimum and maximum limits. Nothing ever removes the keeper, so the window stays fixed. If keepOuterSize were called twice, two keepers would filter the same events. I want a releaseOuterSize(window) that deletes the keeper and resets the limits to 0 and QWIDGETSIZE_MAX. That leaves the current geometry alone, so the window is resizable "from the size it has".

To find the keeper I give it an object name in its constructor and use findChild restricted to direct children, which avoids keeping a pointer somewhere. Deleting a QObject also uninstalls its event filter. Deleting null is harmless, so keepOuterSize can call releaseOuterSize first and that prevents stacking. The header needs the declaration, and the main window's menu toggle calls it. A test should check that the window can change size after release and that re-pinning still holds the size.